Object.watch and Object.unwatch have no support in the AVM1 interpreter, so movies that register a watcher to observe or rewrite property assignments get nothing. The watcher should be called with the name, the old value, the new value and the user data before each assignment, and whatever it returns should be stored. A watcher that assigns its own property must not call itself over and over. Watchers must also count toward memory use and be kept alive by the garbage collector.

Right now TObject keeps only its prototype, its property vector and a name-to-index map, so a watcher has nowhere to live. TMachine::SetMember writes the value straight through, either to a prototype setter made by addProperty or to SetOwn. Very few objects are ever watched, so I don't want every object to carry a map. I'll put a lazily created unique_ptr to an unordered_map of name to TWatch on TObject, with FindWatch, Watch and Unwatch on it. Trace must mark each watch's callback and user data, and Footprint must count the entries. In SetMember, the watcher's result replaces the value on both paths: the setter path and SetOwn.

Recursion is the hard edge case. A watcher that assigns its own property would call itself without end, so I'll set an FActive flag while it runs and skip the watcher while the flag is set. The watcher may unwatch or watch again during the call, and that can make a held TWatch pointer dangle. So I'll copy the callback and user data before the call, and clear the flag through a fresh lookup in a scope guard, which also runs if the call throws. Tests should cover: the return value being stored, the old and new values being passed, self-assignment inside a watcher, and unwatch from within the callback.